Function and constructor definitions in the Qt UI sources put their opening brace on its own line, which clashes with the project's formatting rules for attached braces and long call arguments. Bring the port selection dialog and the other UI sources into line with that style, with no change in behaviour.

Right now PortSelectDialog's constructor, chosenPort and choose each put their opening brace on a separate line, after the member initializer or the signature. The other UI sources use the same layout: QtPrompter, HelpWindow, MarkListWindow, AboutWindow, SupervisionWindow and the main window form helpers. So running the formatter over the tree would rewrite all of them anyway. I want every brace attached to its signature, including the one that comes after the QDialog(parent) initializer.

The work is whitespace only. Nothing in the function bodies changes. That includes the item.mid(3) parsing and the check that the number is greater than 0 in chosenPort, and the early return of 0 in choose when the dialog is not accepted. The same formatting pass also re-wraps long argument lists, such as the askYesNoCancel call and the widget-list loop in setupUi, and collapses the named template onto one line. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every file as it is.